The writer and reader each keep their own copy of the case-folding used to compare table names. One is LowerName, the other is Lower, and the body is the same. I want a single shared helper so the two sides can never disagree when matching names without case.

Right now the writer lowers names through LowerName in its header, and the APPID table writing and the respelling checks use it too. The reader side has its own Lower with the same ASCII shortcut and the same towlower fallback for other characters. Nothing is broken today. But if someone changes one copy, say for the locale, and not the other, names registered on write would stop matching names looked up on read. Duplicate APPIDs or missed respellings would follow quietly.

I'll put one Lower in the common dxf namespace header and add <cwctype> there. I'll split out a per-character LowerLetter so callers can use it alone. I'll cast to wint_t before calling towlower. Then I'll delete both old copies and point every LowerName caller at Lower, including the names cache, tables(), and applyRespellings. Behaviour should stay the same. The existing APPID registration test covers the case-insensitive dedup, and that is what it must keep passing.